When a CLI call to the gateway fails or is slow, there is no way to see what actually went over the wire. The request loop retries silently and returns only a final error. Users want -v, -vv and -vvv to trace every attempt on the error stream, in the invocation's log format. The trace should show the request, the answer, how long it took and why a retry follows. Bearer tokens and other secrets must never appear in it, and standard output must stay clean so results remain parseable.

Today `Client::doRequest` loops up to `maxRetries_ + 1` times. Each attempt gets a fresh request id and goes out through `httpClient_->Send`. Transport failures, cut-short bodies and 5xx answers fall through to `sleep(stop, backoff(attempt))`. Everything else returns: cancellation, an oversized body, a 2xx non-GET whose body was cut, the last attempt, and any answer below 500. None of this is visible from outside. The caller sees only the final `DoResult` or error, so a user cannot tell that three 503s preceded a timeout, or how long each try took.

I want a tracer hook rather than logging inside the loop. The client should not know about output formats or verbosity. The factory decides that from `-v` and the log format and hands in a `Tracer`, or null. So the client gets a `tracer_` member and a `WithTracer` copy-returning method, which keeps `Client` value-like and const-friendly. The factory then wraps `newGatewayClient` so every real client carries the tracer built by `httpTracer`. When `tracer_` is null, the secrets vector isn't filled and the trace fields aren't touched.

Each attempt produces two events. `Sending` fires once the request is built, and `Ended` fires once the outcome is known. One `TraceAttempt` is reused across attempts, so I must reset every per-attempt field before `Sending`: response, duration, error, retryIn and reason. Otherwise the previous attempt's data leaks into the next. I time with `steady_clock` around `Send`. A small `traceEnded` lambda sets the response pointer (null when `resp` holds an error) and the duration. It also passes the error text through `RedactQuery` against the url, the same way the returned errors already are.

The important part is calling `traceEnded` on every exit path. Cancellation reports "canceled", and the last transport failure reports its text. The bodyTooLarge path, the cut 2xx POST/PATCH path and the last cut-body path report the read error. A normal return reports no error. Retry paths instead carry the backoff wait and a reason: "no answer", "the answer was cut short", or "the gateway answered N". To keep one wait value for both the trace and the sleep, I compute `backoff(attempt)` once into `wait`.

Secrets are the other concern. `doRequest` gains an `initializer_list<string_view> secrets` parameter defaulting to empty, so existing callers compile unchanged. Callers sending tokens or verification codes in bodies can list them. The bearer token is added automatically when it is non-empty. The tracer side then strips those at least `kMinRedactedSecretLength` long in their raw, JSON-escaped and query-escaped forms. I'll need to go through the call sites and pass secrets where bodies carry them; that still needs a look.

Tests should use a recording tracer. With retries and a 5xx-then-200 server, they should check one Sending/Ended pair per attempt with attempt numbers 1..N and the total set to `maxRetries_ + 1`. The retry attempt needs a retryIn equal to the backoff and the reason naming the status, and the final attempt needs no retryIn. Each terminal path needs exactly one Ended with the expected error. The bearer token must be in `secrets`. A null tracer must leave behaviour unchanged.